Every interpolation node in the template tree carries its format spec, conversion, debug flag and debug label inline, even for a plain `{expr}`, which is by far the most common kind. The plain case should cost no more than its expression and span, so the tree uses less memory. What gets parsed, and its meaning, must stay unchanged.

In read_expression I build an InterpolationNode straight from the InterpolationParts that parse_interpolation returns. I move in the expression and format_spec, then pass the token span, the conversion, auto_escape set to true, the debug flag and the debug_label. Every node pays for all of those fields whether it uses them or not. The node type is being reshaped so that the formatting fields live in a separate InterpolationFormat, held through a unique_ptr named format. Readers go through held_format(), which falls back to a static plain format when none is held. Here I only need to decide when to allocate one.

I allocate only when there is something to hold: a format_spec, a conversion, or the debug form. A plain field then leaves format null. The debug label matters only in the debug form, so it does not need its own test. The node now takes the expression, span and format, and auto_escape keeps its default of true, which matches the value I passed before. I need to add <memory>. A test should check that `{x}` holds no format, while `{x!r}`, `{x:>4}` and `{x=}` each hold one and still dump the same spec, conversion and debug markers as before.